The note that a full card box is some 200 MB and must never be held whole sits on one reading method. Window authors write the reader against the reader type, so the rule belongs there. Startup loading should also be a named file command on the form.

Today the header explains the 200 MB limit only above Gelesen. That comment says the box is taken apart as the reader hands it over and written as it is made. But the code that could break this rule is the window's reader, the Quelle type, which someone implements without ever looking at Gelesen. The writing half of the rule has nothing to do with Gelesen either. So I move the note onto Quelle and fold it into the reader's existing contract: bytes go to the sink piece by piece, reading stops when the sink answers false, and the reader returns false when the file could not be read. I don't copy the note to both places, because two copies would drift apart.

On the form side, Timer2Timer calls Ausfuehren(Dateibefehle.Laden()) inline. I give that call a name among the file commands, with a short note that it loads the file Kartei.Dateipfad names into the closed box. Behaviour stays the same, so a test only needs to confirm that the startup timer still loads the box as before.